The division benchmarks repeat the same body four times. Each of the divHalfB, divHalfB_R and mpn_divrem_1 timings (copying and in-place) builds its own operands, runs its own timing loop and records the per-word counter. The in-place ones also restore the dividend by hand before every call. Because of this, the routines can drift apart in small ways that skew the comparison, and a fifth routine means pasting the whole thing again. I want every division benchmark to run through one setup and timing path, so that only the call being measured differs between them.

At the moment BM_divHalfB, BM_gmp_divrem_1, BM_divHalfB_R and BM_gmp_divrem_1_in_place each read n and d from the state ranges, call make_operands, loop with DoNotOptimize and ClobberMemory, and finish with per_word. The two in-place variants also save op.a.back() and write it back on every iteration. They are already inconsistent. The divHalfB_R loop also resets op.la.indiceMax to n - 1 and op.la.signe to 1. The GMP in-place loop restores only the top word. Keeping all four in step by hand is exactly the problem I want to remove.

I'll write a single function template, parameterised on a callable, that takes the state, an in_place flag and the division as a lambda receiving the Operands and d. The lambda keeps the measured call inlinable, which a plain function pointer might not allow. The template saves the top word once and, when in_place is set, restores the top word and the la fields before each call. Each benchmark then shrinks to a one-line call. Another option was to make in_place a template parameter so the branch is compiled away. But it is a constant, perfectly predicted branch that sits outside the measured call, so a runtime bool is simpler and reads better at the call sites.

The restore step now always resets op.la as well as the top word. That is harmless for the GMP in-place case, which never reads la, and it makes both in-place paths do identical work before the call. Without restoring the top word, repeated in-place division would shrink the dividend and time a different problem each iteration. The la reset matters because divHalfB_R presumably updates indiceMax and signe in the record.

Two details need care. First, d is now passed to mpn_divrem_1 as uint64_t rather than mp_limb_t. These should be the same width on the x86_64 target these routines are written for. Second, the GMP lambdas take the length from op->a.size() instead of the captured n. That is only equivalent if make_operands sizes a to exactly n words, which I still need to confirm before relying on it. I'll add a short comment on the helper tying the in-place restore to what the header describes.

To check the change, the benchmark names, the kShapes arguments and the per-word counter should come out unchanged. Timings for all four routines should stay in the same range as before. A quick test worth keeping would run each in-place routine twice on the same restored operands and confirm the quotient and remainder match on both runs, which proves the restore brings back the full dividend.